When a whole office logs in within a minute, every running copy launches a greeting pop-up per colleague, several at once and all at the same moments. Each pop-up costs a program start. Greetings should be far rarer: one on screen at a time, and only occasionally. Skipped notices are acceptable because the user list already shows who came and went.

Today GreetingBound lets up to kMaxAlive = 5 pop-ups run at once. Its rate limiter is built from just the clock, so it uses the same bound as the other notices: a few per ten seconds, and one per name and notice in that time. Peers decide how many greetings are requested, so a log-in burst makes every copy start five processes at the same moment. I lower kMaxAlive to 1. I also give GreetingBound its own NoticeLimiter::Limits, kRate{1, 1}, and pass it to the limiter along with a ten-second window, which lets me leave the limits shared by other notices alone. The result is at most one new pop-up per ten seconds, still once per name and notice. The class comment needs rewriting to say that the notices in between are dropped on purpose.

Both tests need updating. The dispatcher test should expect one pop-up and one sound per burst. After that pop-up ends, a log-in within the same ten seconds should start nothing. Ten seconds later exactly one more should start. While it stays open, another ten seconds should pass with nothing new, and the next one should start only once it has ended. Every log-in should still land in Users. The process test should expect exactly one pop-up seen, and at most one at once.